The property dialogs need to reapply the video format after they change the stored settings. That format covers the size entry, colour mode, sub-sampling, wait time and clock. Today it is only loaded from the settings store once, inside `initialize`, so a dialog change has no effect until the camera is initialised again.

Today `initialize` does everything in one run after the buffer checks. It loads the size entry into a `CaptureWindow` and validates it against `sub_sample()`. It sets the capture window fields and pushes the window to the device. It sets `preview_rect_` from `window.width`/`window.height` and calls `load_groups()`. Finally it builds a `VideoFormat` and stores sub-sample, wait time and clock with relaxed stores. The dialog code (the new `dialog_support.cpp`) needs the format part of this on its own, paused between `pause_capture` and `resume_capture`. Copying that block would let the two paths drift apart, so I move it into a public `reload_video_format()` and have `initialize` call it.

The preview rectangle and `load_groups()` are one-time setup, so they stay in `initialize`. They now run after the whole reload rather than in the middle of it. The rectangle takes `width()`/`height()`, which I expect to reflect what `set_capture_window_fields` stored; that needs confirming. I also need to check that `load_groups()` does not rely on the format fields still being unset, since it now runs after they are stored.

A test should pin down two things. After `initialize`, the preview rectangle must equal the validated capture window. A later `reload_video_format()` must pick up a changed size entry and clock without touching the preview rectangle.